The run benchmark times only the first half of a direct-debit run and its parts. The run now also writes a register of the documents it issues, inside its own transaction, and nobody can say what that costs. I want the benchmark to time the whole direct-debit run as well and to show how much the register adds. That means the register's cost measured on its own, split into building the documents and inserting and committing them, and given as a share of the rest of the run against a target of under 10 %. The invoice-number check should be timed too.

Right now the benchmark starts a QCoreApplication, builds a demo database of OWNERS owners and times the pieces of the first half: query, calculation, last year's comparison, the check list and PrepareRun against query plus calculation. It never calls the full run, so the new register step, which builds one RegisteredDocument per record and inserts them in the run's transaction, has no number attached to it. The point of the exercise is to show that the register stays a small share of a run, so I need both the whole run and the register by itself.

Timing the whole run is straightforward: call cmdStart_Click(form) and keep the RunReport. The run shows its accompanying slip, though, so a core application is no longer enough. I switch to QGuiApplication and call prepareHeadlessGui() before constructing it, so the benchmark still runs without a display. The run writes a bank file into the export directory, which is the temp path. I remove whole.bankFile when it is set so repeated runs don't leave files behind.

Pulling the register's time out of the run would mean instrumenting the run driver. I'd rather not do that for a benchmark. Instead I repeat the register step alone on the same records: open a second connection with form.strConnectionString and form.connectionOptions, open a Transaction, call runDocuments with run->records, direct debit, no exclusions, a fixed batch id and one file name, then registerDocuments and commit. Opening the connection and beginning the transaction stay outside the timer, because inside the run both already exist. The timer starts just before the documents are built. It is read after building, which gives documentsMs, and again after the commit, which gives registerMs. The difference is the insert and commit.

The main edge case is the document numbers. The run has just registered these same records under their invoice numbers, so a second insert would collide. I add 500000000 to each number before inserting, which probably keeps them clear of any real numbering. The share printed is registerMs divided by wholeRunMs minus registerMs, because the whole run already contains one register pass. If the run somehow took no longer than the repeat, I print 0 rather than divide by zero or a negative. This is an estimate: the repeat runs on a warm database and on a connection of its own, so it can differ somewhat from the pass inside the run. That is acceptable for a target check.

I also time checkInvoiceNumbers on the run's records with a fresh RunCheck, since that check belongs to the same register work and its cost should show next to it. The header comment and the printed lines change to match: the whole run with its debit count, the register with its document count and percentage against the target, the split into built and inserted, and the number check. The peak memory line stays last.

No unit test covers a benchmark. What matters is that it still runs headless to completion and that the register percentage comes out plausible. runDocuments and registerDocuments already have their own tests for amounts, VAT by rate and way of payment. I'd still check by running it once that the run's bank file is really gone afterwards and that the offset numbers don't clash on the default 100000 owners.